The folder counter file is rewritten in place at the end of each folder. If the program crashes or the disk fills mid-write, the counter can be left empty or cut short. The next launch then starts the cycle over instead of repeating the folder. The counter should always hold either the old value or the new one.

TextOut has two modes today. Append adds records to a file. Output rewrites the whole file through WriteWholeFile, which probably truncates the target and writes into it directly. StoreFolderCounter uses Output for folderkt.txt, so any interruption between the truncate and the finished write leaves a short or empty counter. FlushAllFiles already makes sure the data files are written before the counter claims the folder done. The counter itself is the weak point.

I could change WriteWholeFile to write beside the target and rename, but every Output user would pick that up, and appendable or large outputs may not want it. Instead I'm adding a third mode, Replace, with its own factory, and switching Commit from a two-way ternary to a switch that calls ReplaceWholeFile. That helper writes a temporary file next to the target and renames it over the target. The helper has to exist in the other file. Its handling of a failed write, meaning the temp file is removed and false is returned, still needs a look. Tests should pin two things: a normal Replace leaves exactly the new content, and a failed write leaves the old file intact.